Today the caption command can follow only one live audio input at a time. In a call, that means either your own microphone or the other side, never both. Users want to caption several inputs together, each with an optional label at the start of its lines. They also want a `--call` shortcut that shows the default input as "You" and what the default output plays as "Others". Without this, a conversation cannot be read in one transcript.

Right now CaptionCliOptions keeps a single optional `input` string. The parser sets it on `--input`, and the conflict checks that use it are "file and input, not both" and those of `--list-inputs` and `--install-locale`. To support several inputs, I'm replacing that string with a vector of choices. Each choice holds an id and an optional label, written on the command line as ID=LABEL. Splitting at the first '=' works because the sound servers' ids contain no '='. The choice type gets a defaulted `operator==` so tests can compare whole vectors. I'm also adding a `call` flag and keeping the two label texts as constants on the options struct, so the parser and the runner use the same words.

There are several edge cases to refuse. One is a blank id before '='. Another is an empty label. A third is the same id given twice, and a fourth is two inputs with the same label, since the lines could not be told apart. I also refuse `--call` together with explicit `--input`s. Every check that used `o.input` before now has to count either inputs or `call`, and that includes the `--list-inputs` and `--install-locale` conflicts. A small `live()` helper, which is true when there is no file, will make the capture code easier to read. The existing tests need updating to check the vector and the flag, and new tests should cover each refusal. The usage text also needs rewording.